The converter always reads numbers and dates in the source text as though they were written with a decimal point and month-first dates. Files from decimal-comma locales, or files that put the day first, come out wrong. Values like "12,50" or "1.234,56" stay as text, and "25/12/2020" is not taken as a date. Users need a "Numbers and dates" choice in the main window, below the output folder, where they can set the decimal mark and the date order, or leave both on Auto. The choice should be remembered between runs, passed to the conversion, and reachable with the keyboard.

The main window is a fixed-size form laid out in twips. It is kWindowWidth by kWindowHeight, which is 8565 tall. The output-folder frame (Frame3) is followed directly by the Start button at y 7515 and then the progress bar at 8025. Nothing between them lets the user say how the source writes numbers and dates, so the conversion can only guess. The recognition side is probably getting decimal-comma and day-first cases elsewhere. This window needs a control that stores the choice and hands it to the host.

I'll add a NumberConventionFrame, built from services_.settings so it can load and save its own values. I'll place it at 120, 7440, with width 7800, just under the folder frame. Its height is a new constant, kNumbersFrameHeight (720). The frame itself gets 720 − 30 so there is a small gap before the button. I could repack every control by hand, but that makes each coordinate harder to check. Instead I shift the Start button and the progress bar down by the constant and add it to kWindowHeight, so the original numbers stay readable. Form1 also needs a numberConventionFrame_ member and a NumbersAndDates() accessor so tests can reach the combos.

Keyboard order matters. The tab chain is built from a fixed array, and any widget left out of it becomes unreachable. So the frame's NumbersBox() and DatesBox() go after PushButton(3), and from there the chain wraps back to ListView1. Tests should pin several things. The frame's geometry should be about (8, 496, 520, 46) in pixels, Start should be at 549, the progress bar at 583, and the window 536×619. The tab sequence should now include NumbersCombo and DatesCombo. Changing the numbers combo should store NumberLocale and update Host().NumberConventionChoice(). Stored values should be restored on load. An unreadable stored value such as a DateOrder of "seven" should fall back to Auto/Auto.